The image-parsing tests carry a case, DefaultImage.FromRegistryRow, that checks building an image record from a firmware registry row. It is the only reason the shared parse helper takes a general callable rather than a plain parser function, which pulls in an extra header. The wanted outcome is a leaner image test file: this case gone, and the helper accepting only plain parsing functions.

Right now parse_errno captures standard output, resets errno, runs a parser over a byte buffer and reports the resulting errno. Its parse parameter is a std::function and defaults to init_image_from_buffer. The one caller that passes anything else is FromRegistryRow. That test builds a capturing lambda which stores the buffer in row.default_image and calls init_image_from_fw_ops. It checks three things: an empty row yields IMAGE_FORMAT_NO_IMAGE, a plain image gives image_code_len equal to the size minus 44, and a 64-byte zero buffer is refused with EINVAL. The capture is what forces std::function, and so <functional>.

I am dropping the test. Once it is gone, every caller passes a plain function such as init_image_from_buffer, so a raw function pointer with the same signature and default is enough, and the include goes. Keeping std::function would only keep generality nobody uses. The other callers of parse_errno and on_heap pass plain functions, and that still compiles with a pointer parameter. Before removing the test I still need to check whether the registry-row path, both the empty row and the broken default image, is covered in another test. If it is not, that coverage should move there instead of quietly disappearing. The remaining IpxeImage and VerifyResult tests are untouched and should pass as before.